Changing a picture's saturation, contrast or lightness currently throws away the cached drawing and decodes the stored picture again, just as a new zoom or a new clip does. This makes adjusting a picture slow, which matters now that pictures get their own side panel for these settings and the user will try many values in a row. Adjustment changes should reuse the picture already decoded at the current zoom and clip. The result must match a full decode exactly, including for mirrored pictures and for the extreme values a file may hold.

Today every picture attribute feeds the decode cache in the same way. The existing test RepaintsUseTheCacheAndAZoomChangeDecodesAgain proves it: after setting saturation to 50 and painting again, it expects the decode count to rise by one. With the picture panel now opened through makeSidePanel for panelPicture as a TColorbox, the user will change the three adjustment values one after another. Each change paying a full decode is the cost I want to remove.

The cause is that the cache keeps only the final bitmap. That bitmap has the adjustments baked in, and it is probably mirrored as well. My plan is to keep a second bitmap: the decoded and clipped picture at the current zoom, before any adjustment. When only the adjustments change, I drop the adjusted result and run adjustPicture again on that kept copy. Re-running the adjustment on the adjusted bitmap would be simpler, but it would lose data: a strong negative lightness followed by a return to zero cannot bring back the clipped channels. Ordering matters too. Mirroring happens after adjusting, so the kept copy has to be taken before the mirror, and the mirror then has to be applied again after the new adjustment.

This only stays correct if adjusting a whole bitmap gives exactly what each pixel would get from adjustChannels. The bitmap pass is probably written for speed, for example with per-channel tables, so I want a test that sets the two paths side by side. It should cover all 256 values of one channel against varied values in the other two, and include the ordinary cases, the out-of-range values 512 and -128, and INT32_MAX and INT32_MIN, since a file may hold any int32. Any overflow or clamping difference between the two paths should show up there as a mismatch at a named pixel.

In the drawing tests, the "another attribute" step has to change meaning. A clip change such as srcRight still needs a fresh decode, so that step now checks a clip instead. A new test should pin down the adjustment path on a mirrored picture (scaleX = -1). After the first paint, an unadjusted copy is kept. Changing saturation and lightness and dropping only the adjusted bitmap must not raise the decode count. Setting the values back to zero must give a picture equal to one drawn after dropping the whole cache, and the adjusted picture must equal one drawn from scratch with the same settings. I also want to check that dropping the whole cache really drops the kept copy. Otherwise the comparison against a fresh decode would not be fresh at all.

Elsewhere, whatever invalidates the cache needs a narrower path for adjustment changes. The panel's edits should probably go through that path, while zoom and clip changes keep the full drop. The helpers the tests use for inspecting and dropping the two cache levels have to exist alongside pictureDecodeCount.